The "+" that picks an output folder on the packaging tab shows no tooltip, and a screen reader has no proper name for it in the user's language. The same gap exists on the media and PDF tabs. Every folder picker should read and show "Choose a folder", translated by the language file. The "This folder" choice and its text box also need a name when the language file gives no caption for that choice.

In PackagingTab::build, lblAddOutputFolder is a bare " + " link label with no tooltip. applyTexts names raUserSet and ediUserSet only from GetCV_Tab4_ra_UserSet, and it gives the "+" nothing. I add an English default tooltip in build, so the picker tells what it does even before texts are applied. In applyTexts I map GetCV_Acc_ChooseFolder to both its accessible name and its tooltip. The tooltip needs a setter like accessibleNameOf, so a small toolTipOf helper in kx fits the existing table and needs no special code. I also map GetCV_Acc_OtherFolder to raUserSet and ediUserSet, placed before the UserSet entries. Applying probably runs in order, so the choice's own caption should win when the file supplies it, and the generic "other folder" words only fill the gap. That ordering needs a look to confirm.

MediaTab's Label1 and PdfTab's btnPdfBrowse2 get the same treatment, so the three pickers stay alike. The test should loop over all three pickers and check both the name and the tooltip, for ENU, KOR and JPN and for the case with no shipped language file, where the English defaults must hold. It should also check the comment box and PDF list names on the other tabs. The test must finish building all tabs first, so the PDF tab's controls exist.